The test fixture for an installed program's settings store is called ModelAccounts, but the tests under it cover more than accounts. One checks that a batch is built on the template in force only while that template's file exists. The name misleads anyone reading the test output or hunting for the tests that cover the settings file. Rename the fixture so it describes what it sets up, the settings store of an installed program, and keep every test's behaviour and expectations exactly as they are.

The fixture's own comment says it provides the settings store of an installed program, with its file in a folder of its own, and it derives from PaytoolFixtures::InstalledProgramTest. Four tests use it. ABatchIsBuiltOnTheTemplateInForceOnlyWhileItsFileIsThere is about TemplateInForce and the template file, not about accounts at all. TheSettingsGiveOneLinePerAccount, TheChosenAccountStaysAfterTheSettingsDialogOnly and AnOpenedBatchsUnlistedAccountJoinsTheSettingsFile deal with accounts, but always as entries read from or written into the settings file. The name ModelAccounts therefore describes only part of what the fixture serves, and what the tests share is the settings store.

I am renaming it to ModelSettings, which matches the comment and sits alongside ModelBatch and the other Model-prefixed fixtures. I could split the template test into its own fixture, but that would duplicate the SetUp for a single test, and the tests do belong together because they all touch the same settings store.

Because the class is declared inside the anonymous namespace, the rename has to reach the class declaration and every TEST_F that names it. A TEST_F left with the old name would simply fail to compile, so there is no risk of a silent mismatch. I should still search the project for any filters or scripts that select ModelAccounts.* by name, since those would quietly stop matching. The test bodies and their expected values stay exactly as they are, so no new test is needed. The existing four should pass under the new name, which confirms that the rename changes nothing else.